The receptor check in checkScene walks the four optional noise levels (day and night limits, day and night backgrounds) through a braced list. Its element type has to be inferred from a mix of one explicit pair and bare braces, which some compilers probably reject or read differently. The same checks should build everywhere with an explicit element type.

Right now checkScene loops over a braced list whose first element is a class-template-deduced std::pair{"limit_day", r.limit_day} and whose other three are bare braced pairs. The range-for has to deduce a std::initializer_list element type from that mixed list. Only the first element can anchor the deduction, because the nested braces count as non-deduced, and I doubt every toolchain agrees on that. The logic itself is fine: each level is passed to checkLevel under its key, and the first fault found is returned.

I will name the element type once, as std::pair<const char*, std::optional<double>>, and put the four entries in a small local array, then loop over it with the same structured binding. I prefer this to writing std::pair on every element, which would still rely on class template argument deduction and be noisier. A local array lives through the loop, and it holds copies of the optional values, just as the list did, so nothing changes about how long they live. The key order and checkLevel calls stay the same, so the messages should match. The existing receptor-level tests should keep passing unchanged.